Sticky notes and the context menus are hard to use with a keyboard or a screen reader. Shift+F10 does not open a note's menu. The look dialog can only be reached through a small mouse button on the note. Popup menus and icon-only tool bar buttons have no names a reader can announce. Notes should be fully usable without a mouse.

Today ExecContextMenu builds the popup for a menu kind, gives it an object name, installs the event filter and runs it at the point. Nothing else can go into that popup, so a note has no way to offer its look dialog there. The popup also gets no accessible name. Tool bar buttons created from ToolTip text end up with empty text when the string has no tip part, so a reader says nothing for them.

I'll give ExecContextMenu an optional trailing QAction owned by the caller, placed after a separator. That way the note keeps its look action alive across menus instead of the menu deleting it. UpdateMenu must skip entries without command data, so this extra entry keeps the state its owner gives it. For the buttons, I'll record each command's menu name, stripped of its accelerator, in m_names while menus are built, and FillToolBar will name empty-text buttons from it. I won't set the action's text, because that would show as a tip. Tests should check that the menu's name and position fit keyboard opening, and that the extra entry comes last.